When the serial port disappears during a batch write from the window, because the cable or USB adapter is pulled while the batch waits for the next radio, the user is not told why the batch stopped. The batch panel should say in its stage label that the batch ended because the port went away, and this wording should follow a language switch. The stop button should turn into "关闭" (Close), batch writing should be available again, and no message box should appear. A silent stop leaves the user unsure whether the hardware or the program failed.

The window test suite already checks that the batch writes radio after radio until stopped, that it speaks the window's language, that it finishes the radio being written before closing, and that a closed port brings up no panel. Nothing covers a port that vanishes in the middle of a batch. The command-line batch is getting an error line for the same event, "The batch is over: the port went away (cable or adapter unplugged?)." The window should say the same thing. The natural place is the panel's LabelStage, not a modal message, because the batch has already done its work and the tally stays on screen.

The scenario I want to pin down uses an emulated radio with baud 0. I let the batch write one radio and wait for LabelTally to read "已写 1，已校验 1，失败 0". At that point the batch is waiting for the radio to be unplugged, so I kill the radio process, which makes its device go away. The stage label should then read "批量写频已结束：通信端口已断开（连线或串口适配器被拔出？）。" within kBatchMs. After that, CommandStop should read "关闭" and mnubatchWrite should be enabled again. Triggering mnuEnglish should rewrite the label to the English sentence. This means the panel has to keep the reason as something it can translate, not as a finished string. rig.messages must stay empty, so this event must not go through the window's message box path.

On the implementation side, the batch loop probably needs to tell a port error apart from a radio that simply stopped answering. It then has to end with that reason rather than counting a failure. The tally should stay unchanged, which the CLI test also expects (written 1, failed 0). I still need to check how the panel re-translates its stage text when the language changes.